Multi-file SITE commands (COPY, DELETE, DELTREE, MULTICOPY, MULTIMOVE) do their file work on the server's thread. A large copy or tree delete stalls every other session until it finishes. These commands should run without holding up other clients, and they should still send the same replies and update the quota.

Today SiteCopy builds a TFileCopyNew inline on the server thread. It runs Execute, collects "Copied:" and "SKIPPED:" lines, adds BytesCopied to QuotaStatus and sends the lines under the final code, all before it returns. The other SITE commands probably work the same way. Nothing else is served while that runs. The zip path already has a worker in TZipControlThread::Start with a cancel flag and a relay back to the context thread. I want a matching, generic TSiteJob in this header. Its Work takes the cancel flag and returns a TJobResult holding the answer, the continuation lines and the byte delta. Done runs back on Context's thread unless cancel is set. The byte delta is signed, because deletes free space.

Work must not touch the connection. The caller captures the budget and the quota text up front. The quota and the lines are applied in the callback after looking the session up again. An exception on the worker becomes a 451 reply. QuotaStatus is clamped at zero. Each command still needs converting. A test should check that a second job on the same session gets the busy answer. It should also check that a session closing mid-job sets cancel and never calls Done.